Installing vorm into ~/.local causes a problem. The bin folder there is writable, so the program writes vorm.ini straight into ~/.local/bin next to the executable. An installed copy should keep its settings in the user's configuration folder, even when the folder it runs from is writable. A portable copy should still keep its settings beside itself. An ini file that already sits beside the program must still take precedence. Existing setups should keep working.

Today IniFileNameFor builds the path beside the program, with the suffix dropped and ".ini" added. It returns that path if the file already exists or if the program's folder is writable. Otherwise it falls back to vorm.ini in the config folder. Writability was meant to tell a portable unpacked copy from an installed one. That test fails for ~/.local/bin, and for any prefix the user owns, so settings land in a bin folder.

I need a better sign that the program was installed. An installed copy normally has its desktop entry in ../share/applications, relative to the program's folder. So I add DesktopEntryName(), built from VORM_APP_ID plus ".desktop", and check whether that file exists there. The order becomes: an existing ini beside the program wins, then the desktop entry sends settings to the config folder, then the old writability rule. I match our exact entry name and not any *.desktop file. A generic vorm.desktop belonging to another package should not count, because a copy unpacked into some other prefix would then be wrongly treated as installed. Other prefixes such as /usr and /usr/local are usually not writable anyway, but the check covers them too.

The test needs WriteText to accept a relative file name. I give it a defaulted name argument so existing callers keep using settings.ini. The new test builds a local prefix that holds our entry and an other prefix that holds only vorm.desktop. The local copy should get the config folder. The other copy should get an ini beside itself. After I write local/bin/vorm.ini, the local copy should return that file beside itself.